Panels and draggable titles can come back from the configuration somewhere the user can't reach them. A stored panel position far outside the window, or one too big for a float, puts the panel off screen or breaks it. A stored scale of any positive size is used as is. A title saved outside its panel reopens floating away from it. On load, each panel should always show enough of itself inside the window, below the title bar, to be grabbed again. Scales should stay within the allowed panel range, and titles should stay within their panel.

Today `lugar_guardado` reads a stored [x, y] with `get<float>()` straight from the JSON. The panel constructor then places the panel at that point, or at `default_pos`, with nothing further. The scale goes through `numero_de`, and the only check is that it is finite and above zero, so 0.001 or 500 is accepted. `TextoArrastrable` does the same with its stored place: whatever is saved becomes its position relative to the parent. A hand-edited file or an old save from a wider window can therefore strand a panel where no drag can reach it.

The first fix belongs in the reader. A number beyond float range gets cast badly, so I read each axis as a double and clamp it to a bound, `LUGAR_LEJANO`, before the cast. The bound is much larger than any real window, since the only aim is a finite float; the real pulling-in happens later. Scale gets its own helper, `escala_guardada`. Non-finite or non-positive values still mean 1, as now, and anything else is clamped between `PANEL_SCALE_MIN` and `PANEL_SCALE_MAX` instead of being rejected. That keeps the user's intent as far as the range allows.

For visibility I want a pure function, `a_la_vista`, that pulls a place into a rectangle so `PANEL_VISIBLE_MARGIN` of the panel stays inside on each axis. The margin is capped at the panel's full size, `2 * medio`, so a panel smaller than the margin has to sit entirely inside. The rectangle runs from `-aspect/2` to `+aspect/2` horizontally and from -0.5 up to `0.5 - TITLE_BAR_HEIGHT` vertically, so a panel can't hide under the title bar. The bar's constants are being expressed in `TITLE_BAR_HEIGHT` too, so both agree on its height. The panel's half-size is `quad_scale * escala / 2`. That forces an order change in the constructor: the scale has to be read and applied before the position. This works in layer coordinates only because every panel's parent sits at the layer origin. I'll state that assumption in a comment, and it probably deserves a check whenever a new parent appears.

I could clamp on every drag instead, but the complaint is about what gets loaded. The drag code already limits what the user does live, and this keeps the change to the constructors. I'm not rewriting the saved value here; the corrected place reaches the file only if something saves it again.

For the title, the natural bound is its parent panel's quad. I cast the parent to `PanelMaster` and clamp the place to plus or minus half of `quad->scale()`, but only if the cast succeeds and `quad` is already set. Titles under other parents keep today's behaviour. This relies on the quad existing before child titles are built. The quad is spawned in the panel constructor, so titles made afterwards see it; I should check that no title is built earlier.

Edge cases: an extreme pair like [1e30, -1e30] must end up finite and on screen. Scale 0, a negative value, or a huge value must give 1, 1 and the maximum. When the layer is narrower than twice the margin minus the panel, the clamp's bounds could cross, so I need to check `PANEL_VISIBLE_MARGIN` is small enough against real aspect ratios. Tests should pin these down: the far and huge positions, the scale clamping, a small panel kept whole, nothing placed inside the title-bar strip, a title saved outside its panel landing on the panel edge, and an already-visible default position left unchanged.